The minutiae-record code that builds extended data blocks, reads and trims cell maps, decodes zonal quality blocks and copies maps during coordinate fitting gets its memory straight from the C runtime. So does the rest of the library. Each of these paths has an out-of-memory branch that returns ML_NO_MEMORY or reports failure, but nothing can make those branches run on demand, so they go untested. I want every allocation here, and across the library, to go through one common point, so that allocation failures can be triggered deliberately and each failure branch can be checked.

In this file, the functions that allocate call std::malloc or std::calloc directly and check for null. append_block allocates a grown buffer, and read_map and cut_map allocate cell arrays. fmr_read_zonal_quality_block allocates its decoded values, and the copy lambda inside minrec_fit_coordinates duplicates a CellMap. On null, the first four return ML_NO_MEMORY and the lambda returns false. Those branches exist, but with the runtime allocator underneath they practically never run, so nothing confirms that they leave things consistent.

My plan is to include the shared allocation header and switch each call site to ml_malloc or ml_calloc. The other library modules get the same substitution, so there is a single seam rather than one per file. I could instead override malloc for the whole process in a test build. That would also catch allocations made by the C++ runtime and the test harness, which makes failure counts noisy. A library-owned wrapper touches only our own requests. Frees stay as std::free at the existing call sites, so the wrapper probably needs to hand back blocks that plain free can release. I still need to look at the header to confirm that, before I rely on it everywhere.

I keep the arguments exactly as they are. The `n ? n : 1` guards stay, so a zero-cell map still gets a real, non-null buffer. In append_block, `grown` is a 64-bit value that is rejected above UINT32_MAX before it is passed on. I should check that the wrapper takes a size type that accepts it without narrowing. The failure handling also has to hold up once it actually runs. read_map resets `*map` to an empty CellMap on failure. cut_map returns before replacing the map's cells. append_block returns before touching the old buffer. The copy lambda leaves `to.cells` null when it fails, so I need to review how minrec_fit_coordinates cleans up any maps it has already copied. Related to that, minrec_free should release every owned buffer, so that a record abandoned halfway does not leak.

A test should install a hook that fails the Nth allocation and step N across each public entry point here: building a block, reading a zonal quality block, and fitting coordinates. For each N, it should assert ML_NO_MEMORY or the documented failure result. It should also check that the caller's record or map is left unchanged or empty, and that a leak checker reports nothing once the record is freed. A run with no injected failure should give the same output as before.